The import report lists every note in fixed-width columns that can't be dragged, and its window opens no wider than its minimum, so long places and reasons are cut off. It should open wide enough to show every column whole, as far as the screen allows, like the problems window does, with columns the user can resize. And when a window placed beside the main window fits on neither side, it should still show whole on screen, not hang off the right edge.

The problems window already widens itself in widenToTheMessages. It resizes the header sections to their contents, compares the header length plus frame and scroll bar with the list's width, and grows the window by that amount, limited by the room left on the screen and never shrinking it. The import report has nothing like this. It relies on QHeaderView::ResizeToContents, which fixes the column widths and leaves the window at its minimum size. The placement helper has its own gap. When neither the right nor the left of the main window has room, standBeside falls back to x = right, which pushes part of the window off the screen.

I'll move the widening into a shared helper next to placeBesideMainWindow that takes the QTreeView, works on list->window(), and is called from both windows. The import report fills its list before it is first shown, so I activate the window's layout and call doItemsLayout first. That way the list's width and rows are real when measured. I also sum the section sizes instead of trusting header()->length(), which is probably stale at that point. Its columns become Interactive so the user can drag them after the one-time fit. The width is only added when wanted and room are both positive, so a window the user has made wider stays as it is. In the placement fallback, I clamp x to screen.right() + 1 - frame.width(), but never left of screen.left(). The problems window drops its own copy and the includes it no longer needs. The screenshot tool should picture an imported game's report, and that picture should show every column whole.